The test file for object-state picture loading has drifted from the project's formatting rules, and the same is true of several other sources. Its include order does not put the header under test first. Some lines run past the column limit. Trailing comments in a struct are not aligned the way the formatter aligns them. Running the formatter on these files produces churn that has nothing to do with any real edit, and that noise hides meaningful changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Today the test source includes its own header, leveldata/object_state.h, in the middle of the alphabetical block, after image/texture.h. The formatter's include categories want the main header first, set apart by a blank line, and the other includes grouped after it. The related fly animation test has the same issue with leveldata/fly_animation.h. The level test fixture also lists flow/screen_manager.h before the fixtures/ headers, which is not alphabetical order.

Several lines are too long for the column limit. In the table-driven test PictureKindFollowsTheFilesThatExist, these include the "alpha frame files" and "frame files stop at the first gap" cases and the declaration of the SpriteSheetAnimation pointer. When the formatter breaks a braced case initializer, it puts each element on its own line. That is why those two cases become tall while the shorter ones stay on one line. The trailing comments on frames and textureKind carry an extra space, and the formatter aligns them to one column. The companion sources need the same kinds of fixes: long for-loop bodies, if-with-initializer statements, chained matrix multiplies, and one-line switch cases. The formatter expands one-line switch cases onto separate lines.

I am running the formatter rather than hand-editing each spot. Hand edits would only approximate its output, and the next run would undo them. I am not tuning the configuration to keep the current layout either. The point is for the existing config to be the single source of truth, and these files are simply the ones that broke from it.

Nothing semantic may change. The case table must keep the same values in the same field order: what, imageName, files, isAnimation, frames, textureKind, registered. Moving the object_state.h include to the top must not break the build. It only changes order, and since the header is meant to be self-contained, including it first is a useful check that it really is. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.